When a file's text changes, the vector of lines we hold for it can only be rebuilt from scratch by splitting the whole new text again. For large files where an edit touches only a few lines, that reallocates every line string on every change. I want a way to update an existing vector of lines in place from the new text, so lines that did not change keep their storage and only the edited region is redone. The result must always equal a fresh split of the new text, including for `\r`, `\n` and `\r\n` breaks.

Today `splitAtLineBreaks` takes a `string_view` and returns a new vector of line strings, optionally recording where each line starts. It builds every line anew, so a caller holding lines from an earlier version of the text throws them all away and splits again. I want a companion that takes the old lines by reference plus the new text, and leaves the vector exactly as `splitAtLineBreaks(text)` would produce it, without reallocating lines that are unchanged.

I plan a common-prefix and common-suffix match, not a general line diff. Most edits touch one contiguous region, and matching from both ends is linear with no extra tables. Walking forward, I keep a line if it equals the text at `from`, is directly followed by a break, and contains no break character itself, because a stale line holding `\r` or `\n` could match text that a fresh split would cut. The last line can never be kept this way because it is not followed by a break. A `\r\n` pair is consumed as one break so that `from` lands where the next line starts. Walking backward, I keep a line if it starts right after a break, starts no earlier than `from`, and matches the text. `to` then moves back onto that break, and back one more for a `\r` before a `\n`, but only while that `\r` lies at or after `from`. Otherwise the pair already ended the prefix. The region between `from` and `to` is split fresh. When `to == from` there is exactly one empty line there. When `to` has fallen below `from`, the suffix's break is the prefix's break and nothing lies between. The new middle lines are moved into the existing slots first, and then the vector is grown or shrunk by inserting or erasing only the difference.

There are edge cases I need to get right. Changing `\n` to `\r\n`, or inserting a `\n` after a lone `\r`, must not keep a line whose break changed meaning. The check on the character after the line, together with the fresh split of the middle, should handle that. Repeated identical lines must not let the prefix and suffix overlap, which is why I require `begin >= from`. Empty text and an empty vector must also work. The declaration has to be added to the header, and callers that currently split the whole text again probably should switch to this function. The `starts` output is not produced by this path, so callers that need start offsets still need a separate look.

A test should compare the result against `splitAtLineBreaks(text)` for many pairs of old and new text: edits at the start, middle and end, CR/LF conversions at the edit boundary, lines containing only blanks, repeated lines, trailing breaks, and old lines that contain break characters. A property-style loop over random small inputs mixing `a`, `\r` and `\n` would pin this down well.